A sealed address record whose owner field has an odd number of hex digits (a byte and a half) is not rejected cleanly today, even though its CRC is valid. Such records should be refused with a clear, named reason, so damaged or hand-made records never turn into a wrong owner.

`parse_record` already names CRC damage ("address record damaged (CRC mismatch)"), but that check only proves the text is unchanged since it was sealed. It says nothing about whether the fields make sense. An owner written as hex with an odd digit count, like "766", cannot stand for whole bytes. The decoder probably drops or pads the stray nibble, or fails with a vague reason. I want the parser to check the owner's shape after the CRC passes and to reject it as "address record with a bad owner". The writer also needs a look, because it should never produce such an owner.

To test the owner check, the CRC must not fail first. So the test computes the real CRC over the 24-byte body with `crc32ForBuf`, formats it as eight lowercase hex digits, and appends it. Then it checks that `parse_record` returns false and that `why` carries the exact owner message. The existing round-trip and CRC-damage checks still have to pass, so the new check must not catch well-formed owners.